At start-up, the upgrade of old account sets has two gaps we need closed. First, a set file that a cut-short copy left behind, either 0 bytes or a bare database file with no tables, must not be quietly turned into a new, empty set. It should be treated like any other file that cannot be carried over: kept byte for byte, not marked, and tried again on the next start. Second, if the process is killed at any point during a set's upgrade, the next start must find the set with all its rows, in the old layout or the new. No journal, scratch copy or in-use mark may be left beside it.

The upgrade tests already check that a set whose file cannot be carried over keeps its file byte for byte, leaves ver at 82, leaves the upgrade marker unset, and leaves no cwTmp.mdb behind. Today `failuresKeepTheFile` covers only two faults: a file of 4096 bytes of garbage, and a file held open by another connection. Two shapes are missing, and both are what an interrupted copy leaves. One is an empty file. The other is a file the engine created but never filled with tables. The risk is that the rebuild opens either of these as a valid database and produces a fresh, empty set, silently losing the user's data. I add both as rows of the same data-driven test so they must meet the same expectations. The empty file reuses the truncate path with zero bytes. The table-less file comes from removing the set's file and calling `jetdb::Connection::create` with the account-set password. Whether `RebuildAccountSetDatabase` already refuses these files still needs a look; it probably does not.

The second gap is crash safety. The comment I am writing for the new test names the risky part: copying a set's tables into the fresh template is a transaction over two files. A kill between those writes must leave no half state. The project has a kill-at-every-step harness in the shared test support. The copy test's `killedAtEveryStep` now delegates to `KillAtEveryStep`, and the crash-point tests use it for backup. I reuse that harness instead of writing a new loop. It hands each check a `ChildEnd` and a location string, and returns the steps it saw. For this test I give it a limit of 400 steps, because a full upgrade of one set goes through many more steps than a copy.

The harness needs a child routine and a main that dispatches to it. So `QTEST_MAIN` gives way to a hand-written main. It calls `RunIfChild` first, before any `QApplication` exists, and only then builds the application and runs `QTest::qExec`. The child sets `DataRoot` and `SysDataDir` from its single argument. It then runs `RebuildAccountSetDatabase`, `CreateMissingTables` and `WidenColumns` on the old set in turn, and exits 0 only if all three succeed.

For the reset before each run, I keep a pristine copy of the set outside sysdata, in a `QTemporaryDir` member. If the copy sat beside the set, it would break the check that sysdata's file list is unchanged. `QFile::copy` does not overwrite, so the target is removed first.

The check after each kill does three things. After a crash it calls `RecoverInterruptedWork`, as start-up would. It compares sysdata's listing, including hidden files, with the listing taken before the runs, so any leftover journal, lock or scratch file shows up by name. Then it reads the data: the kjkmGL row count, the yeGL sum of JE, and the pzGL count joined with the sum of jfJE. This proves all rows survive in whichever layout the file ended in.

After the loop, the set must carry pzh2, showing the final uncut run really upgraded it. The returned steps must include journal.super and journal.commit, so the test fails loudly if the two-file transaction is never actually killed inside.